When a unit is flashed from a service package, the run record keeps only the images. It does not say which package they came from, its hash, model, release or who signed it. Traceability needs the record to name the package, including when it was taken unsigned.

Today RunRecord carries the unit's identity, the timings, the result and a vector of ImageRecord, but nothing about where those images came from. Each image has a file name and sha256, and in the CLI those names are synthesized paths inside the package, so no such file exists. From the record alone, an auditor cannot tell which package file, model, release or signer was behind a pass. I'm adding a PackageRecord struct with the package file, the package's sha256, the manifest model and release, and an optional signer fingerprint. RunRecord holds it as std::optional, so runs from loose image files simply have none.

I keep the signer optional rather than an empty string. That way "taken unsigned" is distinct and maps cleanly to a null column. Storage has to follow. The station store needs new package_* columns, and the line database should read the fields out of its whole-record JSON so its older tables need no schema change. RunFromRow keys presence on the package file being non-null. A test should round-trip a signed run, an unsigned one with a null signer, and one with no package.